When opening a store without a catalogue fails after a fresh catalogue file has been placed beside it, the cleanup removes whatever file sits at the catalogue's name. Another file may have taken that name in the meantime, and it gets deleted too. Cleanup should take back only the catalogue this open created, and leave any other file at that name alone.

Today `open_without_catalog` builds the catalogue under a temporary name, renames it to `cat`, and sets `made_catalog`. If `finish()` then fails, the code resets `metadata` and calls `remove_catalog_files(ops, cat)` on the bare path. It does not check that the file at `cat` is still the one this open built. Something else may have replaced it after the rename, and that file would be removed. The create and copy paths are being changed the same way. They record the catalogue's identity with `entry_identity` just before the rename, and on failure they remove only through `remove_own_catalog_files`, which is given that identity. I follow the same pattern here so the three stay consistent.

I record `own_catalog` from the temporary path right after `build_catalog_file`. That is the inode that takes the name if the rename succeeds. Cleanup then runs only when `made_catalog` is set and an identity was recorded, and it removes `cat` only if the file there still matches. A test should make the open fail after the catalogue is published and check that the catalogue is gone. It should also swap a different file in at `cat` before the failure and check that this file survives.